Long options (--keys, --vcd, --expect, --load, --quiet, --help and the circuit's own) are read in a separate pass before the single-character options. That makes order meaningless. `--help` wins even when `-h` comes before it. Long options are still taken after the first plain word, where option reading should have stopped. A refusal later on the line overrides an earlier `--help`.

The command line should read as one scan from left to right:
- The first ending wins, whether it is help or a refused option.
- The first non-option word or `--` ends the options.
- `--quiet=yes` should be refused as taking no argument, not reported as unknown.

The `--help` text should also describe the key script's timed steps `{@T}` and `{+N}`.

Today `parseCommandLine` first calls `takeLongOptions`, which walks every word and takes out the long options. It sets `wantHelp`, `quietFlag`, the file names and the key script as it goes. Everything else is pushed into a vector for `getopt`. The scanner must not see a single-character option's argument as a long option, as in `-W --keys`. So the pass guesses how many words each option consumes. It does this through `wordsTakenAfter` and `extraWords`, a hand-kept copy of which options take one, two or three extra words (C, c, S, p, u, z).

This design causes the ordering faults. `--help` only sets a flag, and the walk does not stop. So `--help --keys {Nope}` ends refused, and `-t -h --help` gives long help. The walk also does not stop at a plain word, so `-X foo --help` gives help instead of running. The duplicated word counts can also silently drift from what the option handlers actually read.

I want one loop. Each time round, if the scanner is between words and the word at `optind` is a long-option word, I take that long option in place, with `optind` moved past its last word. Otherwise I call `getopt`. This way the scanner itself decides what is an argument: `-W --keys` consumes `--keys` as `optarg`, and multi-word options advance `optind` through `readValues`. That lets me delete `wordsTakenAfter` and `extraWords` entirely. I need a small query from the scanner, `optionScannerBetweenWords`, true when `place` is empty. Without it, a cluster like `-tX` that is half read could have the next word peeked at wrongly. I still need to check that `readValues` leaves `optind` and `place` consistent, so that the between-words test holds after `-C r g b`.

While restructuring, I'll turn the chain of `longArgument` calls into one table of library options. Each entry holds a name, an argument description, whether the argument may be empty, and a taking function. A flag entry has a null description, which lets me refuse `--NAME=...` with "option --quiet takes no argument". Before, that word matched nothing and was reported as an unknown option. `takeKeyScript` then takes a problem string like the others, and `--load` goes through `takeMemoryLoadOption` as before. `--help` remains checked first, and unknown long words still get the "this circuit does not offer it" refusal.

Edge cases to watch:
- `--` has no letter after the dashes, so `isLongOptionWord` rejects it and `getopt` sees it and ends the scan.
- After a plain word, `getopt` returns -1 and nothing later is read, including `--vcd v`.
- `-q --help` changes in an intended way: `-q` now reaches the scanner first, so its "illegal option -- q" message appears before long help is returned. The old test comment promising no scanner output there no longer holds and must go.
- Globals applied before an ending stay applied. This matches how `-t -h -E` already behaves.

The `--keys` help lines also need rewording. They should explain `{@T}` (wait until tick T) and `{+N}` (wait N ticks), and say that the press right after a timed step happens at that tick even if the circuit has not settled. They should also say that without a window the run can end at a closing timed step. The example line gains a timed script.

Tests should pin the ordering down case by case:
- `-h --vcd` gives short help.
- `--help -h` gives long help.
- `--help --keys {Nope}` gives long help.
- `--keys {Nope} --help` is refused.
- `-X foo --help` runs.
- `-X -- --bogus -h` runs.
- `-q --help` gives long help with the scanner's message.

A further case should check the globals after `-tX --quiet -T 9 x --vcd v`: the flags before `x` are applied and `vcdFileName` stays null. A help-text test should also find the timed-step wording.